Reading a spell file fills a large record buffer made of ordinary small pages. Touching records scattered across that buffer costs many TLB misses. The buffer should be able to sit on 2 MB pages, with no change to what is read or how it is described.

Right now SpellFile::Read allocates records_ with std::make_unique_for_overwrite<SpellStruct[]>(MAX_SPELLS). That gives whatever alignment the allocator chooses, so the kernel cannot back the buffer with huge pages cleanly. I want the records to start on a 2 MB boundary. To get that I allocate with aligned ::operator new[] and then advise the range for huge pages. A plain unique_ptr<SpellStruct[]> would call the unaligned delete[], which is wrong for memory from aligned new. So records_ needs its own deleter, FreeRecords, which frees with the same alignment constant. The constant and the deleter body live in the source file, so the header only declares the deleter's call operator. Since the allocation is raw, the records stay uninitialized, just as make_unique_for_overwrite left them. Only the parsed records are written, and the untouched-pages comment still holds.

While I'm in the header, RunSideBySide moves out to data/side_by_side.h, so <functional> drops here and <future>/<system_error> drop from the source. Its callers probably need checking to see that they still find it. AdviseHugePages probably comes from that side-by-side header or from something near it; I need to confirm that. A test should read a file and check three things: records_ is 2 MB aligned, the parsed records and moreLines_ are unchanged, and a reread reuses the same buffer.